Several KLOG calls in the plain transport file are wrapped across two lines with a deep, odd continuation indent. It doesn't match the rest of the code base, which is being brought to one consistent layout with a wider line limit. Reformat these calls to fit that layout, with no change in behaviour.

Two KLOG calls here are split across lines, and their continuation lines sit under neither the opening parenthesis nor a normal indent: the timer-reset debug message in reset_timer and the queued-data message in log_queued. In other files the same reflow is happening. Calls that fit within the wider limit collapse onto one line, and calls that still overflow wrap with continuation lines aligned just after KLOG's opening parenthesis. Both calls here are probably short enough to sit on one line, so I join each into a single line. I keep the format strings, the static_cast<int> conversions and the mask_event_text call exactly as they are.

Whitespace is the only thing that changes, so behaviour stays the same. The KLOG macro still receives the same arguments in the same order. No test is needed beyond building, and the existing logging tests should still pass. It is worth checking that each joined line stays within the project's line limit.